When a grouped search runs with the digest cache on, the cache file is opened and pruned up front, before any search work starts. That costs time even when the run may never need it. The cache should open only once the run, walking the tree, first needs it. Behaviour and warnings should otherwise stay the same.

Today RunGrouped builds a CDigestCache whenever caching is not disabled and the method is not METHOD_NAME. It passes the path, which is the default unless strCache is set, plus ClockNowNs(). The constructor opens the file right away, and this also renews and prunes it. RunGrouped then calls fnWarnings at once to print whatever the open produced. I want the open to happen during the walk. So the constructor takes an EOpenWhen: Now keeps the current eager behaviour, and Later defers it to an Open() method that runs once, guarded by m_bOpenTried. RunGrouped passes Later and no longer calls fnWarnings right after construction. I am keeping the object itself, rather than making pCache lazily allocated, so the pointer stays valid for the whole run.

Edge cases follow from this. Warnings from opening now appear later, so fnWarnings must still run after the walk, and that needs a look. If nothing ever triggers Open(), no file should be created or pruned. Calling Open() twice must be harmless. Tests should pin down three things: Later leaves the file untouched until first use, the open warnings still reach err, and Now behaves exactly as before.